When the selected-values output cannot be written, because its folder does not exist or the disk fills up partway through, the batch run should refuse the result with exit code 400 rather than report success. It also must not leave a truncated table at the output path, where a later step could read it as a complete one. After such a failure, a clean rerun should still succeed.

Today select_values takes selvalues_args with an input file, a list of selections and an output path, and returns a status code: 0 on success, 400 on refusal. I need to check how it behaves when the output side fails. It probably writes straight to args.out, so a write that fails midway leaves a partial file in place. It may also ignore a failed open or a short write and still return 0. What I want is two-fold. A failure to create or to finish writing the output maps to 400. No file exists at args.out afterwards. The simplest way to get that is probably to write to a temporary name and rename it over args.out only after a flush and close that checked for errors. Deleting the partial file on error is the alternative, but it is easier to get wrong if the failure path skips cleanup.

The test should pin down both failure modes. A path under a missing folder must give 400. A write that hits a 300-byte limit, set with testing_support::file_size_limit, must give 400 and leave platform::file_exists false. Once the limit is lifted, the same args should return 0. The finished file should be larger than 300 bytes, which proves the limit really did interrupt the earlier write and the test is not passing vacuously.